The wiring in the WMF decoder that narrows over-wide pens before gd draws is hard to follow. One variadic helper copies gd's function table into a variable owned by the caller, points libwmf's user data at that copy, and then patches the live table. The caller declares that variable empty only for it to be overwritten, and the rule that it must outlive the drawing lives only in a comment. I want the same drawing result, with the setup and the lifetime dependency plain to see where decoding happens.

Right now `narrowPen` clamps the pen's width and height to `kWidestPen` pixels, converted into device units by the bounding box width over `device->width`. `withNarrowPen<slot>` calls it on `shape->dc`, then forwards the call to gd's original function through a member pointer on the table held in `api->user_data`. `narrowPens` takes the api and a reference `gd`. It copies `*api->function_reference` into `gd`, stores `&gd` as user data and assigns the wrapper to each listed member. In `decodeWmf`, `F gd{}` is zero-initialised only to be replaced, and nothing at the call site shows that user data now points at that local.

I'll move the copy and the `user_data` assignment into `decodeWmf`, next to the local they depend on. `gd` then starts as a copy of the live table rather than an empty one. Its lifetime is visibly tied to the function that presumably drives the drawing further down, though I should confirm the drawing happens before it returns. `narrowPens` shrinks to patching the table it is given. Since `narrowPen` has only one caller, I'll fold it into `withNarrowPen`, working on `shape->dc` directly. A short alias for `wmfFunctionReference` keeps the member-pointer lists readable. I considered leaving the all-in-one helper and improving its comment, but the hidden user-data side effect is the real problem.

Order is the edge case that matters. The copy has to be taken before any member is patched, or `gd` would hold the wrappers themselves and every draw would recurse into itself. User data also has to be set before the first record is played. Keeping these as consecutive statements at the call site makes both hard to break. The list of outlining functions stays exactly as it is.

While tidying, I also want the picture box's repeated scale-to-pixel rectangle conversion in both `PaintPicture` overloads pulled into one private helper. Behaviour there should not change either. A test should decode a WMF whose pen is far wider than the cap. It should check that the output matches what it was before, that strokes come out no wider than the cap, and that decoding finishes without runaway recursion.